The tests and the benchmark each keep their own copy of the little byte writers used to hand-build stored RAR archives: 16/32-bit little-endian, variable-length integers, and CRC32. These copies can drift apart. The writers should exist once and be shared by both, with identical archive bytes.

This test file hand-writes minimal stored archives byte by byte, checksums included, and it defines its own Put16, Put32, PutVint and a zlib-based Crc to do it. The benchmark that generates 64 MB stored archives carries the same four functions word for word. If one copy is fixed or extended and the other is not, the two tools build archives that differ in subtle ways.

I'll move the four helpers into a small shared header under a rarbytes namespace and pull them in with using-declarations. That keeps every call site in both files unchanged, which is less churn than qualifying each call. The include path differs between the two files ("RarBytes.h" here, "archive/RarBytes.h" in the benchmark), so the build's include directories probably need a look. The header must still provide crc32 from zlib itself. The existing archive round-trip tests already check the bytes. They should pass unchanged, and that shows the encodings stayed identical, including PutVint's continuation bit.